UTF-8 validation is written more than once: the shell keeps its own private checker, and the event-data fuzz target compares the decoder against the copy in the site API validators. There should be one shared check that every caller and this fuzz target agree on.

This fuzz target does two things. It asserts that the decoder's own is_utf8 agrees with a reference check, currently lh::site_api::is_valid_utf8 from site_api/validators.h. It then runs parse_event_data and checks that only whitespace trails the parsed value. Meanwhile the shell carries its own valid_utf8, which rejects overlong forms, surrogates and code points above 0x10ffff. So there are at least two validators that could drift apart. I am moving the shared check into a low-level util/unicode.h, so the shell and chat code no longer depend on the site API for it.

Here only the include and the qualified name change, to lh::util::is_valid_utf8. The rest of the target stays the same. The fuzz assertion compares against the shared validator on every input, so it covers those edge cases. I still need to look at whether anything else still uses the site_api version and whether that version should go.